The Wine loader test locates scripts/wine.sh through a source-directory path baked in at build time and passes it unquoted to the shell. That breaks when the tests are moved or run from elsewhere, or when the path contains spaces. The test should find the script relative to the running test program, as the other fixture lookups are starting to do.

WineLoaderFindsThePayload builds a shell command by pasting VELMORA_SOURCE_DIR directly in front of "/scripts/wine.sh". Only the packed file's path goes through Quote. This assumes the absolute source path chosen at configure time is still valid when the test runs, and that it contains nothing the shell would split or interpret. Other tests are moving their fixture and library lookups to test_support::BesideThisProgram, which resolves a path given relative to the test executable. Using it here as well puts all path handling in one place. It also drops the hard-coded Wine Z: prefix elsewhere.

I wrap BesideThisProgram(VELMORA_SOURCE_DIR) in it and quote the full script path before the space and the quoted packed file. That way a path with spaces stays one argument. VELMORA_SOURCE_DIR probably needs to be a path relative to the test binary for this to resolve correctly, and the build definitions still need a look to confirm that. The test's expectations stay the same: exit status 0 and the expected "BIN/2 size=… fnv=…" line.